The Kurikosi dialog is too narrow, so its word-wrapped message in Label1 is cramped and may wrap awkwardly or get cut off, depending on the desktop font. The dialog should be wide enough for the message to read comfortably, with the OK button still centred under it.

Right now KurikosiForm places Label1 at x 360 with a width of 5760 twips, inside a 6480-twip dialog. That leaves 360 twips of margin on each side. The OK button is 1320 wide at x 2580, which centres it (2580 + 660 = 3240, half of 6480). The label wraps its text, so when the desktop font is wider than the one the layout was measured with, the text runs to more lines than the 840-twip height allows. I can't shrink the text, so I'll widen the form instead. Growing the height is the other option, but that makes a tall, narrow box.

I'll add 1080 twips to both the form and the label. The form becomes 7560 and the label 6840, which keeps the 360 margins. The button moves to 3120 so its middle sits at 3780, still the centre. The vertical positions and heights stay the same. A check would be to open the dialog with a wide font and make sure the whole message shows.